Listing a large host folder is slow on the conversion of each file's modification date to local time. The C library takes a lock on every call, so readers listing a folder of about 100,000 files serialise on it. Dates must come out exactly as localtime_r gives them, on any thread.

Today HostDirSearch fills each entry's time by calling a file-local LocalTime helper, which calls localtime_r on st_mtim.tv_sec for every file. According to the comment I'm writing, localtime_r takes a lock inside the C library on each call, so a listing of around 100,000 files pays that cost 100,000 times. Files tend to be written close together, so most dates fall in an hour that was just converted. I'll move the conversion into the shared filesystem code as LocalDateTime, declared in the header so tests can reach it. It keeps a thread_local record of the last hour's UTC offset and does the calendar arithmetic itself within that hour. This file then drops its helper and calls the shared one.

A single global cache would need its own lock, which would defeat the point, so the record is per thread. If the hour's first and last second have different tm_gmtoff, I fall back to localtime_r for that call. I also fall back if offset arithmetic doesn't reproduce localtime_r's own result for the start of the hour, which would happen in a zone that counts leap seconds. Negative times before 1970 need floor division. The test should compare against localtime_r second for second. It should cover whole-hour, half-hour and half-hour-shifting zones across their changes, plus random times from 1901 to 2100. Each zone runs on a fresh thread so no cached hour carries over.